After the control surface is unplugged and plugged back in, it sometimes stays blank. The faders don't move to the current positions and the button lights stay dark. On some systems (JACK, for example) the new connection only takes effect a moment after it opens, so the first refresh is lost. The surface should reliably get its page back after being taken up again.

Right now, when CheckDevice finds the surface and ConnectMidi succeeds, it calls RefreshFaderPositions and RefreshButtonLeds once. If the system applies the connection later, as JACK does at its next cycle, those messages are dropped and nothing sends them again. I'll have the core remember that it just took the surface up again, and on the next DeviceWatchTick send the page once more and clear the mark. The refresh has to happen before the early return when port_watch_ is set, so that it also runs on systems that drive the watch with notices. It also needs midi_connected still to be true. Repeating it does no harm, because fader positions and lights are states, not events.

I'm choosing one repeat at the next tick over refreshing on every tick, since sending the page on every tick would flood the port. The test replugs the surface, checks that exactly one page was sent, then checks that the first tick adds one more page and a second tick adds nothing.